When the timer pass throws, the catch in Window1::Timer1_Action only shows a message box. If the MIDI input stream is in a bad state, it stays open, and every later pass can fail the same way. The clock should recover on the next pass.

Today Timer1_Action wraps testclockpass() in a try block. The catch-all does nothing except show the "Timer1" message box once, guarded by timer1boxshowing. Its comment says that closing Module1.s lands here with the MIDI classes, but nothing in the handler actually closes the stream. A stream that has gone bad therefore stays open, and each pass after that probably throws again. I want the catch to call Module1.s->Close() when s is non-null. The next pass's MIDI intake should then open a fresh stream. That is better than retrying or swapping streams inside the handler. It also needs the portmidiclasses header, so that Close is declared here.

The null check matters because a pass can fail before any stream exists. I should confirm that Close on an already-closed stream is harmless, and that the intake really reopens one when it finds none. The test fixture now counts passes through a wrapped Timer1.Action and can step to the pass that reads a given tick. A test should make a pass throw, check that the stream is closed, and check that a later pass opens a new one and keeps clocking.